In the address book's contact list, typing in the search box should keep the selected contact selected when it still matches the filter. When the filter hides it, the per-contact buttons (Edit, Delete, Copy Address) should turn disabled. Otherwise the button states no longer match what the user sees, and an action could apply to a row that is hidden.

The test already checks that typing into contactSearchEdit narrows the rows to "Alice" or "Bob". It does not check what happens to the selection while filtering. I want the rule to be that the search filters the rows the view already has, not that it rebuilds them. With a rebuild the selection would probably be lost on every keystroke, even when the selected contact still matches. The view side probably needs a look: if filtering repopulates the table, the selection has to be kept, or rows should be hidden and shown instead. The button enablement also has to be refreshed when a selected row becomes hidden, not only when the selection changes.

The test should select row 0 first, which is assumed to be Alice. After typing "ALI" it should expect Edit, Delete and Copy Address enabled along with Add Contact, Import and Export. After switching to "PLUMB", which hides Alice, it should expect only Add Contact, Import and Export. Both the kept selection and the hidden one are covered.